The list of applications works out each record's N, NH4-N, P and P2O5 per hectare with its own query and its own formulas. The record file and the record sheets evaluate the same records elsewhere, so the list can drift from them. Category labels and the treatment of legumes, grazing and missing sizes may then disagree. Each record should show the same values in all three outputs. Also, if the records cannot be read, the export should not hand over an empty list as if it had been written. It should write nothing and tell the user why.

Today `Zeilen` runs its own SELECT over Dung, Anbau and Schlag. It picks the fertiliser year by legume records' `Jahr` and by the date's year for the others, and orders by field name, date, category, group and ID. Each row goes into a `TAufzeichnung` and through `Naehrstoffe`. That function handles the legume flat rate against the yield-based rate, with a share of exactly 10 % not counting as above 10. It also handles grazing spread over the field size, and P scaled by size and quantity. `P2O5` is applied as its own constant, and `Kategorietext` supplies the short category label. The record export keeps its own copy of nearly the same query and its own label table. So there are two evaluations of one thing, and nothing keeps them in step.

The shared evaluation in `Auswertung` now gives evaluated sets through `Saetze`. I'll build the rows from those instead of fixing the formulas in two places. With `TReihenfolge::NachSchlag` I should get the sheet order. Then `Zeilen` only maps fields: `PJeHa` and `P2O5JeHa` replace the local P arithmetic, `MengeTonnen` replaces the 0.1 factor for mineral and legume quantities, and `Druckdaten::Kategoriekurz` replaces `Kategorietext`. `TAufzeichnung`, `TNaehrstoffe`, `Naehrstoffe`, `Kategorietext` and the P2O5 constant then have no users and can go. I'm not keeping `Naehrstoffe` as a thin wrapper, because that would leave a second public entry point into the calculation.

A few details must survive the switch. Grazing days and animals are still rounded to whole numbers, so I keep a small helper that rounds a non-null value and leaves null empty. The crop column is still the crop row's year followed by the crop. The nitrate flag is still `BewirtschaftungsAuflagen == 2`, now read as `nitratgebiet`. Quantity stays empty when the record has none. I still need to check that `MengeTonnen` converts exactly categories 1 and 3, as the old code did. I also need to check that the shared order breaks ties by ID the way the old ORDER BY did, or rows may swap within a field and date.

Reading can fail, and today a failed query probably just yields no rows, which the export then writes as a list. `Saetze` takes an `ok` pointer, so `Zeilen` gets a `bool* ok` that defaults to null and other callers keep compiling. `Exportieren` then reads the rows before calling `Listenausgabe::Ausgeben`, not inside its lambda. If reading fails, it reports that the year's applications could not be read and no list was written, and returns `TErgebnis::Fehler`. The lambda then only builds the workbook from rows that are already in hand. The early `HatSchlaege` check stays as it is.

The record export in the other file drops its `DungAbfrage` and `Kurzart` in favour of the same shared evaluation. Its undated-record count query stays. The header comment on `Zeilen` should now speak of evaluated records in sheet order and the `ok` contract.

For tests, the unit test of `Naehrstoffe` goes with the function. Its cases are exactly what the shared evaluation must still cover: mineral fertiliser, slurry, flat rate at 10 % against 11 %, yield-based legumes, grazing, no size and no quantity. They belong with the tests of the record file and sheets, and I should check they are there. The list test, read back through LibreOffice, should pin down that a record shows the same N, NH4-N, P and P2O5 per hectare and the same short label as on the sheets, in sheet order. A further test should make the read fail and expect `Fehler`, the message, and no file in the folder.